When the hint fades out and ends, the last frame drawn still shows its piece lifted out of place. No further frame is scheduled because nothing appears to be moving anymore, so the table stays wrong until something else happens. One more frame should come to show the piece back at its depth.

Today FinishFrame runs after the frame is drawn. While the game runs and the prompt shows, it calls AdvancePrompt, and that can end the hint. NextFrameDelay then counts the hint as moving only while promptShowing is still set. So on the frame where the hint ends, the picture on screen is stale, and the delay probably comes back as a rest, or at best as the slower background wait. I want FinishFrame to remember that it turned a showing hint into a hidden one. I'll keep that as a flag on FrameTiming, and NextFrameDelay will treat the flag as motion. Hooking into AdvancePrompt would be the other route, but FinishFrame already knows both the before and after state, so the flag is simpler there.

The flag is assigned every frame, so it should clear itself on the frame after. The test drives FinishFrame with the hint's alpha at a tiny value, on the assumption that AdvancePrompt ends the hint from there. It then expects a zero delay. The comment on the cases needs to mention this new reason for a frame.